The corpus tests for damaged, odd and bad inputs have grown heavier than what they actually check. The helpers carry knobs that no test uses. Small steps are wrapped in one-line helpers or spread across the file. Two tests, "no usable file" and "absurd stored preferences", run a whole movie build each for cases that are probably better kept alongside the option and bad-picture suites. The file should be leaner and easier to read and run. Every damaged-file case, the odd-but-valid frames and the movie-tool refusals should stay checked just as strictly.

Today the `make` helper takes an `options` string and `expectFramesOf` takes a `tolerance`, but every caller I have in mind leaves both at their defaults. `verifyList()` is a one-liner used only by the damaged-images test. `expectFramesOf` also asks `probeStream` for `nb_frames` before it decodes. It then asserts that the decoded frame count matches and compares each frame by mean absolute difference. The probe repeats the count check from container metadata, and the decoded frames are what the test is really about. I plan to drop the probe and keep the decoded-count assertion, with the fixed bound of 3, as the single source of truth. This loses the check that the container's metadata agrees with the decoded frames. I'm accepting that loss in this test.

In the damaged-images test, the case list is built in three places: two entries up front, the CR2 variants in the middle, and the two NEF cases pushed at the end. The shopping-list text is also spelled out twice. I'll name that text once and put all four non-raw cases in the initial list. The forged-header and wiped-scan CR2 variants stay behind the `realCr2()` check, and both copies are taken from the same `whole["CR2"]`. Their comments merge into one above the block. Order matters only for the SCOPED_TRACE output, because each case writes its bad file, builds, checks and removes both files again. Reordering is harmless. The movie path doesn't change per case, so it can be declared once outside the loop. Looping over `const std::string ext` instead of `const char*` lets me drop the repeated `std::string(ext)` wrapping. The status, peak-memory bound, Verify List substring and frame checks all stay as they are.

The rgb16 lambda in the odd-images test is one very long line. I'll only reflow it and leave its behaviour alone.

I'm dropping the two whole-build tests. NothingUsableMeansNoMovieAndExitOne already points elsewhere for unusable first images, and the "nothing usable" case probably belongs with the bad-picture suite. Before deleting it I still need to check that something there pins exit status 1 and no output file. AbsurdStoredPreferencesAreHeldToTheirRanges checks clamping of stored scale, FPS, codec and quality values through a full run. The option-parsing tests are being consolidated at the same time. I need to confirm that clamping of out-of-range settings is still covered somewhere, ideally at the settings level, where it is cheaper than a movie build. If it isn't, that coverage has to move rather than vanish.

In the movie-tools test, the `good` local shadowed the fixture's `good()` helper and forced `this->good(...)`. Renaming the locals to `movie` and `audio` removes that and reads better. The `tool` lambda currently returns a CommandResult whose `out` is really stderr, and every call site then repeats an EXPECT_EQ on status. Passing the expected status into the lambda, which asserts and streams stderr on failure, folds that into one line per call. The emptiness check on `frames` then no longer prints stderr. I think that's acceptable because the status check reports it on the same call. The file also needs no <fstream> use anymore once the preferences test is gone, which is worth checking when I tidy includes.

What the tests must still pin down is the following. Every damaged file is skipped and named in the Verify List. Memory stays under the cap. The movie holds exactly the good frames in order. Odd formats all become frames. A movie without video is refused with status 1 and no leftovers. Appending onto an input's own name produces `good-1.mov` with six frames, and the input's bytes stay unchanged.